Query values such as "p_run" or "1.0.2" come out of the encoder as "p%5Frun" and "1%2E0%2E2", because today it keeps only letters and digits. That makes logged URLs hard to read. I'd like an encoding for query values that leaves the unreserved marks "-", ".", "_" and "~" as they are. It should still escape everything else and still decode back exactly.

Right now UrlEncode keeps only ASCII letters and digits. It turns a space into "+" and writes every other byte as "%" plus two upper-case hex digits. Its callers rely on that behaviour, so I'll leave it alone and add a sibling encoder for query values. Copying the loop would let the two drift apart, so I'll move the body into a private Encode that takes a string of extra marks to keep. UrlEncode passes an empty set and the new one passes "-._~". One catch might seem to be that std::string_view::find with a NUL byte could match a NUL inside the marks, but it only searches the characters of the view, so the check does not strictly need to rule out '\0' explicitly.

The new function also needs a declaration and a doc comment in the header. The test should pin five things. The four marks stay literal. Other sub-delims such as "*'()" are still escaped, and "&" and "#" too. A space still becomes "+". An embedded NUL becomes "%00". Finally, all 256 byte values should round-trip through UrlDecode.